Converting a large XML workbook, such as a year's worth of data, to xlsx takes far too long. Much of the time goes to scanning the source file for sheets and rows before the conversion starts, and to repeated style lookups while cells are written. Row counting also runs when no sheet can be written on the fast path, so its result is never used. The conversion should produce exactly the same workbook, just much faster. The memory held by sheet compression in flight should also be kept lower.

Before converting, `ScanSheets` reads the XML in 256 KiB blocks and finds each `<Worksheet `, each `<RowBreak><Row>` and each `<Row ` with `QByteArrayMatcher`. Each time round its inner loop it runs both the sheet search and the break search again from `at`. So a sheet or break that lies far ahead, or a pattern that never occurs, costs a scan of the rest of the buffer on every iteration. Row counting is also done byte by byte, and on a big workbook the whole pre-pass takes a long time.

My fix is a small `Find` helper over glibc's `memmem`, which is far faster than the matcher on long buffers. It returns -1 when `at` is already at or past the end of the buffer. The sheet and break positions are found once per buffer and searched again only after `at` has moved past them. A -1 stays -1, which is correct because nothing later in the same buffer can match once a search from an earlier point has failed. I could keep the matchers and only cache their results, but the matcher is the slower part, so I swap both. `memmem` is a GNU extension, so I still need to check that the build defines what `<string.h>` needs for it on every target.

Rows only matter for deciding which sheets go the fast way. So `ScanSheets` takes a `countRows` flag, and `Convert` passes `allowFast && options.fastSheetRows > 0`. When the flag is false every `rows` stays 0. I need to check that nothing else in `Convert` reads `rows` when fast sheets are off. Otherwise the fast-sheet decision should be the only consumer.

The second cost is `XfOf`. According to its behaviour in libxlsxwriter, `lxw_format_get_xf_index` hashes a format's properties on each lookup of a format that duplicates another one, and `XfOf` is called per cell. I turn it from a static function into a member backed by a `QHash<lxw_format*, int>` `xfOf_`, so each format's index is computed once. The pointers come from the workbook and should live as long as it does, so the keys stay valid for one converter. I expect the index to be stable once assigned, which is what makes caching it sound. Every caller must now go through an instance rather than the class, which should already be the case inside `TConverter`.

Alongside this, I reduce the memory bound on compression. `kDeflatePiece` goes from 1 MiB to 512 KiB and `kPiecesInFlight` from 4 to 3. That lowers the roughly twice-their-product memory ceiling while keeping some parallelism.

For edge cases, the carry of `kCarry` bytes between blocks still has to keep a tag whole across a boundary. The cached positions are recomputed per buffer because they start from 0 after each append, so stale offsets cannot leak between blocks. Rows before the first sheet are still ignored because `out` is empty. Tests should check that `ScanSheets` with counting on gives the same sheet list and row counts as before, including tags split across a 256 KiB boundary, sheets with many row breaks, and a file with no breaks at all. With counting off, the sheet list should be the same and all rows zero. The converted xlsx should also be byte-for-byte identical, in particular the cell style indexes when several formats are duplicates of one another.